Every copied row queued through RowWriter::write builds an origin check up front, even though that check is only consulted after a lost session. Most writes never need it, so the work is wasted. Build the check only when an arrival question is actually asked.

Today write() fills in queued.row.arrivalCheck from originCheck(m_run, key, emlogId) for every copied row that has no check yet. It does this before failedBefore and before any bytes are counted. The only consumer I can see is arrived(), which runs a selectNumber against m_run.wordPress to learn whether a row landed after the session dropped. So the eager call costs something on every copied write and usually buys nothing. I'll drop it from write() and have arrived() work out the check itself. It uses an explicit arrivalCheck when the caller gave one, otherwise originCheck for a copied row, otherwise an empty string, and an empty check still means "not arrived". I'm computing it locally instead of writing it back into queued.row because arrived takes a const Queued&.

I still need to check whether anything besides arrived reads row.arrivalCheck and expected it to be filled in by write(). That could be the byte accounting, failedBefore or resolve. If any of them does, it would now see an empty string. Tests should cover three cases. A copied row with no explicit check still reports arrival after a lost session. An explicit check is preferred over the derived one. A row that is neither copied nor carries a check returns false without querying.